With several capture endpoints open at once, the sound-server back end costs more CPU than it should. Every 50 ms fragment that arrives signals the stream's event. That wakes the reader and preempts the loop thread, even though fragments already come at the steady pace the reader wakes at on its own. The event should be signalled only when the stream has news the reader would not find by itself, such as a failure. Packets must still carry correct, back-to-back capture instants. The integration test for the capture stream should pin down this contract instead of the old one.

Right now the capture ring's Append grabs the event under the lock and sets it after every fragment. The interface comment promises a signal "whenever a packet becomes ready". The integration test relies on that. It blocks on Event->Wait for up to three seconds per iteration, counts wakes and empty wakes, and requires that most wakes find packets. For eight streams this means a wake-up per fragment per stream. Each one costs the loop thread a switch and hands the CPU to the reader. Measured, that is about a tenth more CPU. The reader already polls on its own schedule, so the per-fragment signal buys nothing.

My plan is to stop setting the event in Append and keep it only in Fail. The interface comment becomes looser: a back end whose packets come at a steady pace may set the event for failures only. I could have rate-limited the signal or set it only once every few fragments. But any periodic signal still costs wake-ups and preemption, and a reader that never waits long can't gain from it.

The test here has to change shape. The loop now waits 50 ms on the event each time, the way a capture thread paces itself, and expects that wait to time out. It still drains packets through GetNextPacketSize and keeps the checks that packets are at most a fragment long, back to back, and not timestamped later than when they were taken. The empty-wake ratio no longer means anything, so it goes. To check the remaining half of the contract, the test removes the tone source behind mic48 instead of stopping the client. It then expects the event to fire within five seconds and GetNextPacketSize to return AUDCLNT_E_DEVICE_INVALIDATED. One thing still needs a look: a 50 ms wait shouldn't return true spuriously before the failure. The ring's unit test should likewise say "set once, taken once" after Fail and nothing after appends.